When converting to UD, "all" or "half" that comes before the noun's own determiner or possessive ("all the people", "all my friends", "half the time") is labelled plain det. The treebank labels these det:predet. Bare "all people" should stay det.

Right now the relation mapping sends every scheme "det" straight to UD "det". So in "all the people" both "all" and "the" come out as det, even though the train treebank marks the first word det:predet in 117 of 119 cases. "Half the time" has the same pattern. The signal I need is that the noun has another det or gen child positioned after "all"/"half". A bare "all people" has no such sibling and must stay det. I'll check the head noun's children through edit_.children and compare positions. That is cheaper and more faithful than testing adjacency. I restrict the check to the two words because other determiners stacked before "the" or "these" (like "any these") should not become predeterminers. The head can be negative, so I guard against noun < 0.

Tests should pin down four cases. "All the people" and "all my friends", where the possessive is gen, give det:predet. "All people" stays det. "Any these people" also stays det.